On Windows, the journal CSV cannot be held open by two writers at once. The first writer opens it sharing read access only, so a second process that tries to append a record fails to open the file until the first closes it. Every writer should be able to open the journal at the same time, append its own record, and read the file back.

OpenRegularForAppend has a `readable` flag that AppendCsv passes so it can find a fragment at the file's end. On POSIX the flag only chooses O_RDWR over O_WRONLY, and nothing stops a second open. On Windows, CreateFileW is called with share mode FILE_SHARE_READ in every case, so a second writer's open is refused. For the journal that is wrong. Each writer opens the file for one record and appends under TryLockFile, so the lock already keeps writers apart and the share mode has no reason to. Plain logs should still keep other writers out. So I am not widening the share mode for every caller. I am renaming the flag to `by_record`, which says what kind of file it is, and letting that flag add FILE_SHARE_WRITE alongside GENERIC_READ. The POSIX side only needs the rename. The header comment and the AppendCsv comment should describe the new meaning.

The test should open the same path twice with `by_record` true and check that both handles are valid. Each handle then writes one record with WriteAllCounted. Reading through the second handle should return "a\nb\n", and a ReadAt at offset 4 should fail. That shows both appends landed at the end, in order, with nothing past them.